ASCII case folding and UTF-8 encoding are written out by hand in many places: the HTML tokenizer, the entity decoder, the open-elements bookkeeping, fragment context creation, the URL parsers and some pattern helpers. Each copy repeats the same `'A'..'Z'` plus 32 arithmetic or the same code-point-to-bytes logic, and they differ slightly in style and in the argument types they take. We want one shared set of text helpers, with every copy in the HTML tokenizer routed through it, so a fix or audit happens once. Tokenizer output has to stay byte-for-byte the same.

The tokenizer carries its own small helpers. `isUpper` and `lower` take an `int`, and `lower` returns `c + 32` as a `char` for `'A'..'Z'`. `isAlpha` and `isAlnum` are built on top of them. For numeric character references it calls `encodeUtf8`, which lives in the entities source next to `numericReferenceValue`. The case helpers are used when tag names, attribute names and doctype names are lowercased, in `startsWithIgnoreCase`, in the check for an appropriate end tag against `lastStartTag`, and in the script-data buffer that only has to recognise "script".

The shared text library now provides ASCII case helpers and a UTF-8 rune encoder, and other modules are moving onto them. The entities file is dropping `encodeUtf8` and `appendUtf8` in favour of the shared encoder. So the tokenizer has to move too, or it stops building. I will replace `lower` with `text::lowerAscii`, `isUpper` with `text::isUpperAscii`, and `encodeUtf8` with `text::encodeRune`. Then I delete the two local case helpers. I also need to check whether a header still declares `encodeUtf8` and remove that declaration if so.

I could keep `lower` as a one-line wrapper around the shared call. That would leave a second name for the same thing, which is exactly what this cleanup removes, so I call the shared helpers directly. I keep `isWs` local. It is tab, LF, FF and space, without CR. The shared HTML-space predicate the pattern code now uses includes CR, so swapping them would change behaviour; the input stream probably normalises CR anyway, but I won't rely on that here. `isAlpha` keeps its inline lowercase range check and only delegates the uppercase half.

Types need care. The shared predicate takes a `char`, so `isAlpha` casts its `int` argument. Bytes from 0x80 to 0xFF become negative chars, and a negative sentinel stays negative; neither is in 'A'..'Z', so the result does not change. Call sites pass an `unsigned char` or an `int` byte into `lowerAscii`, which converts to `char`. I need to confirm that the `char` overload is chosen over the `string_view` one that returns `std::string`. The integer types have no conversion to `string_view`, so this should resolve cleanly. The result goes into `push_back` or is compared with a `char` from `lit` or `lastStartTag`, as before. Non-ASCII bytes in names must still pass through untouched.

For the encoder, `dst.append({utf8, n})` needs the byte count, so `encodeRune` has to return a `size_t` length and write into a four-byte buffer, as `encodeUtf8` did. `numericReferenceValue` has already mapped surrogates, zero and out-of-range values to replacements. The encoder therefore only sees valid scalar values, and the 1-, 2-, 3- and 4-byte branches have to produce the same bytes as before.

Tests should cover several things:
- mixed-case tag, attribute and doctype names come out lowercased, with a NUL turned into U+FFFD;
- a name containing UTF-8 bytes keeps those bytes as they are;
- `<!DOCTYPE` and `[CDATA[` match in any case;
- an end tag like `</TITLE>` closes RCDATA opened by `<title>`;
- `<SCRIPT>` inside escaped script data switches to the double-escaped state;
- numeric references such as `&#65;`, `&#xE9;`, `&#x20AC;`, `&#x1F600;` and `&#0;` yield the expected byte sequences.